The direct frame path always builds its window painter through the real native-window factory, so a test cannot make painter creation fail or hand back a fake painter. Without that, the path's handling of a missing painter, of retargeting to a new window, and of dropping cannot be checked in isolation. Tests should be able to decide what painter, if any, the path gets for a window.

Today `retarget` works out the window's native id. When that id differs from `m_painterWindow` and is non-zero, it calls `WindowFramePainter::create(*window)` directly and swaps the result in under `m_imageLock`, freeing the old painter outside the lock. Because the call is fixed, the only painter this class ever sees is whatever the platform gives. That makes the null-painter branch and the replace-on-new-window branch hard to reach from a test. I'll hold a `std::function` that takes a `QWindow&` and returns a `unique_ptr<WindowFramePainter>`. It defaults to `&WindowFramePainter::create` in the constructor, so normal behaviour doesn't change, and `setPainterFactory` swaps it. I prefer this to a virtual hook or a template parameter because it keeps the class concrete and its callers untouched.

The factory is only read in `retarget` on the user-interface thread, like `m_painterWindow`, so it needs no lock. I'll group the two under a "user-interface thread only" comment. A new factory only affects painters sought later. It does not refresh a painter already made for the current window, because seeking happens only when the id changes. A test should check several things: the factory is called once per new native id and not for the same id again; a null result leaves frames refused; and `drop` stops frames from reaching the window.